The Test Modulator card window is hooked into the card menus late, partway through start-up, while the Bert and factory windows are hooked up when the main form is built. All card windows should be wired up together from construction, so the Test Modulator entry behaves like the others and does not depend on how far start-up gets.

Today the TQuorxLMainForm constructor creates menus_, installs the factory openers and registers the Bert opener through SetCardWindowOpener. The TestModulator opener is only registered inside StartUp(), right after menus_->CreateMenus(). So whether that card window can open depends on StartUp() getting past that step, and the registration sits apart from its siblings. The Bert opener is already registered before CreateMenus() runs, so registering openers before the menus exist probably works. I'll put the TestModulator registration in the constructor, next to Bert, calling ShowTestModulatorForm(card, this), and move the test_modulator_windows.h include into this file.

The other half is deleting the StartUp() call and its include, so the opener is not set twice. A test should pin down that right after construction, before StartUp(), the TestModulator card menu entry opens the form for the chosen card, and that the Bert entry still opens its own window.